Lock judging has two gaps. When no store exists yet, any empty, well-marked file beside where the store will go counts as the writers' lock, whoever owns it and however open it is. Such a file may really be left from another account's store that has since been removed, and it gets taken as if it were ours. Separately, when a store does exist, a lock this very caller owns is not always counted as a writer's, though the caller has just opened the store for writing. A lock should be trusted only when we can be sure it belongs to a writer.

Today `judge` runs several checks first. It rejects files with set-id, sticky or execute bits and files whose read and write bits do not pair up per class. After that, if there is no store, it returns `Found::writersLock` at once, on the view that whoever may make the store may change it. Where a store exists, it checks the group and other bits against the store's access. It then asks `certainWriter`, which accepts root, anyone where others may write, the store's owner where the owner writes, a group member where the group writes, or a named ACL writer.

Without a store, that early return has no basis for trust. A lock left by another account, perhaps for a store that was removed meanwhile, or one open to group or others, would be taken. With no store there is nothing to measure writers against. The only owners I can vouch for are root and the caller itself, and only if the file is closed to everyone else. So when no store exists, I return `writersLock` only if the group and other bits are all clear and the owner is 0 or `geteuid()`. Everything else becomes `Found::uncertain`, which is neither taken nor replaced. I choose uncertain over strange because strange files may be exchanged, and I don't want to replace another account's file when I can't tell what it guards.

`certainWriter` also ignores the caller. A lock we made ourselves might fail every branch when, say, our access comes through some path the function does not model. But the caller opened the store for writing before it looks for the lock, so its own uid is a writer by that fact alone. Adding `uid == ::geteuid()` to the first test says so. I use the effective uid because that is the id the open was checked against and the id new files get.

The header comment must say the same things. The lock's owners now include "this caller". The no-store case gets its narrower rule. The "any other empty file" entry should mention that, with no store, another account's file falls there. The comment above `certainWriter` should explain why the caller counts.

Tests should pin down the no-store cases. An empty 0600 file owned by the caller is taken. The same file with group or other bits set is left alone. A file owned by another non-root uid is left alone and not exchanged. With a store present, a caller-owned lock counts as a writer's even when the caller is neither the store's owner nor in its group. Whether the no-store case can be reached with a root-owned file under test still needs a look.